The editor's behaviour is hard to cover with tests. Whether it is running as the standalone app, where the audio-file drawer sits for a given window size, and how image buttons get their hover and pressed looks are all buried inside the editor's implementation. Tests need to reach these directly.

Today the drawer builds its play, stop and hide faces with a helper in the implementation file's anonymous namespace. That helper hard-codes a grey overlay at 0x33 for mouse-over and 0x99 for pressed, so nothing outside that file can call it or check it. I am moving it out as a free function declared next to getFcFromIndex. It takes the overlay colour and both alphas as arguments. The drawer's three calls pass grey, 0x33 and 0x99, so their looks stay the same, and other buttons can pick their own tint. The image data pointer becomes const void* so any PNG blob fits.

Standalone detection and the drawer's placement probably sit inline in the editor at the moment. I am adding both as static members. As statics they can be called without a live window, and drawerBoundsFor can be checked against many sizes cheaply. The new test fixture opens the editor under a chosen wrapper type, VST3 by default. Tests should check that isStandaloneApplication is true only for the standalone wrapper and false for a plug-in, and that the drawer rectangle stays inside the window. The editor's paint output gets saved as a PNG when a test fails, so a failure can be inspected.